The receiver config checks `batch_size`, `recv_buffer_size` and `channel_capacity` only against their minimums. Any value above that is accepted, so a huge setting passes validation and only fails once the receive task starts allocating. This can kill the task or the whole process. Oversized values should be rejected at validation time with a clear message.

Right now `ReceiverConfig::validate` checks only floors: `batch_size` at least 2, `recv_buffer_size` at least `kMinRecvBufferSize` (293), `channel_capacity` at least 1. Each of these sizes drives an allocation. Every batch reserves room for `batch_size` messages, the channel can hold `channel_capacity` batches while the pipeline is stalled, and the receive task allocates 33 receive buffers. A value such as the largest uint64 therefore gets through validation and only blows up when memory is requested. I'll add a ceiling constant for each size next to `kMinRecvBufferSize`. Batch size and channel capacity get 1024 each, which caps buffering at about 160 MiB at roughly 160 bytes per message. Receive buffers get 65536, since no UDP datagram is larger than that.

Each ceiling check goes right after its floor check, so the order in which errors are reported is unchanged. The messages follow the existing wording: "must be at most N, got V". Tests should cover three things. First, all three values at exactly the maximum pass. Second, one above the maximum fails with the exact message. Third, the largest uint64 is reported in full. I also want `StelorReceiver::create` to refuse these configs before anything is allocated, and a loopback receive test with every size at its ceiling to show the limits are actually usable.